Draws files can carry each draw's actual prize amounts per division, but the history check ignores them and values wins only at prizes the user typed in. Wins should be valued at the file's own prizes, falling back to typed prizes where the file gives none.

Today the money header only declares the two-argument WonBy, which multiplies each tier's tally count by one fixed prize set from HistoryPrizes. A draws file, however, can list prizes per draw by division, where division 1 is the top prize, and the tiers run in the game's summary order. To use those prizes I need to map divisions onto tiers. I assume the top tier sits last in the game's tier list, so division d goes to index size−d. Tiers the file does not cover stay at -1. A second WonBy overload then takes those tier prizes and falls back to the typed prize wherever the file's value is -1 or 0. I keep this separate from the existing WonBy because the window still needs the typed-only path when no draw carries prizes.

Several callers change as well. The CSV row takes a money flag and appends a Won column. The window works out a per-row RowWon. Its total becomes a sum over the draws, since each draw is valued at its own prizes. The command-line path turns money on when the reader reports that the file carries prizes. Tests should pin down how divisions map to tiers, including a file with more divisions than the game has tiers or with fewer. They should also cover the fallback for 0 and -1 prizes, and tiers beyond the end of tierPrizes.